The settings code and the GUI tests don't match the project's formatting conventions. Include ordering is inconsistent, and some lines run past the column limit. Bring these files into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

This is a formatting-only pass. In the settings source, the includes are out of alphabetical order: optional comes before cstdlib. The single-line write lambda inside SaveSettings, which calls ini.setValue with kSettingsSection, is too long for the line width. I'll sort the includes and break the lambda body onto its own line. The capture, the parameters and the calls stay the same, so SaveSettings writes the same keys and values as before.

The GUI test file needs the same treatment. I'll rewrap the long QCOMPARE calls, the windows array initializer, the static_cast of fake.openWindow and the row literals. The named template goes onto one line, and gui/MainWindow.h moves to the top of the include block, probably because the formatter treats it as the main header. Nothing semantic changes. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.